The code that writes a code point out as UTF-8 exists twice. One copy is in the documents text helpers and one is in the Python JSON bridge, and the two are identical. We want a single shared encoder that both places use, so a fix to the encoding cannot reach one copy and miss the other.

Today `append_utf8` is declared in the documents text-trim header next to `strip_white_space` and defined in its source file. The PDF text code calls it through `append_char`, which first replaces out-of-range values and surrogates with U+FFFD. The JSON bridge keeps a private copy that takes `Py_UCS4` and deliberately lets surrogates through as three-byte sequences, the way "surrogatepass" writes them. The bodies are byte-for-byte the same, so both callers can use one function taking `char32_t`. I'm moving it into a common utf8 header under `mosswork::core`. Then I drop both copies and the declaration, and update the callers: the PDF code calls `core::append_utf8` and the bridge casts to `char32_t`.

The shared function must keep doing no surrogate or range checks, because the bridge depends on that and the PDF side already sanitizes before calling. Any other users of the documents-namespace function probably need a look too. Tests should cover the boundaries at 0x7f/0x80, 0x7ff/0x800, 0xffff/0x10000, and U+10FFFF. They should also check that a lone surrogate still comes out as its three-byte form.